The media-player window and the RealVideo window each hold an identical copy of the rule for reporting a clip the player gave up on: a sound-output error or a could-not-play message. Keep one shared version so both windows report failures the same way and cannot drift apart.

Today CForm_MMPlayer::clipFailed and CRealVideo::clipFailed do the same thing on their own engine. Each clears clipFailed_, takes the MpvEngine, and returns early unless the state is Closed with a nonzero lastErrorCode. Then it calls core::PlayerHasNoSoundDevice for kErrSoundOutput, or core::PlayerCouldNotPlay with the source and lastErrorText. Any fix to one copy has to be repeated in the other. I'll move the check and the dispatch into one free function in the players layer that takes a const MpvEngine&. It goes in its own header so both forms can include it. A free function fits better than a method on the engine because the engine probably should not depend on core's user-facing reporting.

Each form keeps clearing its own flag before the call. I'll keep the trailing comment because the play routine may unload the window, so nothing after the call may touch the form. The helper gets only the engine reference, which also probably lives inside the form. So after the reporting calls the helper must not touch the engine. A test should pin down three cases: it does nothing unless the engine is Closed with a nonzero error code, kErrSoundOutput leads to the no-sound-device report, and any other code leads to the could-not-play report with the source and error text.